Several test files do not match the project's code formatting. Some scoped blocks put a TestWindow construction and its EXPECT on one line inside braces. One enumeration lambda is squeezed onto a single line. Some EXPECT_EQ calls and other statements run past the line length the rest of the code keeps to. This makes the tests harder to read and gives noisy diffs whenever someone runs the formatter on a file they touch. The tests should be brought in line with the common style, and no test's behaviour or expectations should change.

The RealWindows tests are correct as they stand. The problem is only how they are laid out. In the ActRunning test, five cases each open a brace, create a TestWindow (hidden, minimised, lower, oddCase, otherClass), check ActRunning, and close the brace, all on one line. The case right after them, `late`, is already written across several lines, so the file mixes two styles for the same pattern. TitlesAndClassNamesComeBackAsUtf8 does the same with its `temporary` window, which captures its handle into `gone`. The exception test passes EnumTopLevelWindows a lambda whose two statements, `++all` and `return true`, sit on one line. In TheMatchReachedLastInThePlatformsOrderIsFound, the EXPECT_EQ that compares FindTopLevelWindow against the reinterpret_cast of `expected` is longer than the limit that the neighbouring lines stay within.

The cause is plain drift from the formatting style. The code was probably written or edited by hand without running the formatter. I want the files to come out the way the formatter would leave them, so that a later format pass on this file changes nothing. The other test files that need the same treatment get it at the same time: the Presence case list, the ActLink operation table, and the registry and dialog helpers in the Rovandel2 tests.

The one-line braces are not decoration, and they must stay. Each scope exists so that the TestWindow destructor runs, and the window disappears, before the next assertion. The `EXPECT_FALSE(ActRunning())` between cases depends on that. The same holds for `gone`: the window has to be destroyed by the time GetWindowTitle is expected to return an empty string. So I keep every brace pair and only move the declaration and the check onto their own lines inside it. Turning the blocks into separate tests, or dropping the braces, would change what is tested.

For the long EXPECT_EQ, I break after the first argument and line up the continuation under it. This matches how other long assertions in these files are wrapped, for example the EXPECT_THROW above the `calls` check in the exception test. I do not add a local variable to shorten the line. That would change the code's shape for no gain, and it would not be what the formatter produces. The enumeration lambda gets its body spread over lines with the closing brace and parenthesis together, which is how the formatter handles lambdas passed as the last argument.

A few things need care. The `late` case and the other lines in the file that are already formatted should stay as they are. The wide-string literals (the window classes and titles, the German text in the message-box check) must stay byte-for-byte identical, because several tests depend on exact case. Examples are "act! - kontakte" against "ACT!", and "aCT3.0FRAMEcLASS-Kopie", which checks that the class name is matched without regard to case.

No new test is needed. The measure of success is that the whole suite compiles and passes exactly as before, with the same test names and instantiations. That includes the Presence names, which are built from each case's `what` field. A second run of the formatter should also leave these files unchanged, which shows they now follow the configured style.